The shared sync folder is writable by anyone who can reach it, and some sync services carry symbolic links between Macs. Today a link sitting where a status file, log, meta file or Dock copy should be is followed, so reads and writes land wherever the link points, even outside the folder. Nothing caps how large a copied file may be. Temporary files from a killed write pile up forever, and two runs can overlap. I want links in place of files refused with a clear message, oversized copies refused, stale temporaries cleaned, and runs serialized.

Right now every path in this file goes through the last component as if it were a plain file. `openRegularForReading` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then checks `S_ISREG` with `fstat`, but `fstat` looks at whatever the link resolved to, so a link to a regular file outside the folder passes. `append` and `copyExclusive` open their targets the same way. `modificationTime`, `stamp`, `statRegularFile` and `isRegularFile` all use `stat`, and `setModificationTime` calls `utimensat` with no flags, so each of them reports on, or touches, the link's target.

The fix I want is to stop following the final component everywhere and keep following the directories above, since the shared folder itself may be a link the user set up. I add `O_NOFOLLOW` to the reads, to `append` and to the exclusive create, and I switch the metadata calls to `lstat` and `AT_SYMLINK_NOFOLLOW`. Checking with `realpath` first and opening afterwards would leave a gap between the check and the open; letting the kernel refuse at open time avoids that. `O_NOFOLLOW` fails with `ELOOP`, and `strerror` on that is misleading, so `IoResult::failure` names it as a link that is not available, and `statRegularFile` maps `S_ISLNK` to the same `ELOOP`. A genuine loop higher up would now get that message too, which I accept. Atomic writes already go to a new `mkostemp` file and get renamed, so a link at the target is replaced rather than written through. `isDirectory` deliberately keeps `stat`, so a linked sync folder still counts, and I add `isSymbolicLink` for callers that must tell the difference.

For size, `CopyOptions` gains `maxBytes`. I check it twice. Once up front against `st_size`, folded together with the existing empty-source refusal into one helper so both copy functions share it. Once while streaming in `copyContents`, because the source can grow between `fstat` and the read loop. That second path sets `EFBIG`. The callers then report the failure against the source, with the limit in MiB, instead of the destination. `copyExclusive` takes `CopyOptions` too, and now honours `modificationTime` where it used to pass `nullopt`.

Temporaries named `.<name>.tmp-XXXXXX` survive a killed process. `removeStaleTempFiles` matches only that exact shape for the given target names, with the marker and six random characters. It uses `lstat` and unlinks only regular files. It judges age by ctime, not mtime, because a copy in flight already carries its source's old mtime and would look stale. The marker and length become shared constants so the pattern and the matcher cannot drift apart. For overlapping runs, an `ExclusiveLock` opens a lock file with `O_NOFOLLOW`, creates its parent directory if needed, and takes a blocking `flock`, retrying on `EINTR`. If that fails it leaves the descriptor at -1, so callers probably need to check for that.

Other code must adopt this. The engine should probably pass size limits for Dock copies, sweep stale temporaries with a sensible age, take the lock, and stop recreating a vanished sync folder, using `isDirectory`. Callers that used `copyExclusive` need the new signature.

Tests should plant links to outside files, to the Dock, and dangling ones in place of each shared file, the log and the Dock copy. They should confirm nothing outside changes, and check that a pull names the link. They should also cover a linked backups directory, a directory where the meta file belongs, a source larger than the limit, and a vanished folder. Stale-temp removal should skip fresh files and names of the wrong length.